Vector arithmetic is re-implemented privately in several native geometry sources. This file has its own `minus` helper and spells out scaling by hand, and another evaluator defines its own operators. Vec3 arithmetic should live in one shared place, so the Gram–Schmidt orthonormalization reads naturally and produces exactly the same numbers as before.

At present `projection` builds its result component by component as u.x*f and so on. `Mat3::orthonormalize` uses a file-local `minus` helper, nested twice for the third row. The evaluator elsewhere keeps its own anonymous-namespace `operator+`, `operator-`, `operator*` and `operator/` on Vec3. Now that component-wise operators are moving into the shared Vec3 header, I can drop `minus`. `projection` can return `u * f`, and u1 and u2 can be written with the binary minus. The nesting order for u2 stays the same: subtract the u0 projection first, then the u1 projection. Both projections still use the original a2.

I use `u * f` rather than `f * u` on purpose. The shared `operator*(const Vec3&, double)` computes a.x * k exactly as the old code did, so nothing changes numerically. In the same way, `operator-` matches `minus` operation for operation. A test should pin the rows produced by orthonormalize bit for bit against today's output, including the zero-length case where `projection` returns a default Vec3.